When a director or any other bus client passes an enormous name to the plug-in, the error reply repeats that name in full. This happens with a network name to open, a property name to Get, or an interface name to GetAll, and a multi-megabyte error reply is useless and can burden the bus. Error texts should quote only a bounded prefix of such names and still say how long the name really was.

Today the failure text for a network that cannot be opened probably just appends the caller's name to "Cannot open the network ". The bus adaptor likely does the same for "No such property: " and "No such interface: ". Nothing bounds what goes back, so a four-million-character name comes straight back in the reply. I want one cutting rule that every place quoting an outside name uses. Names up to 256 characters stay whole. Anything longer becomes its first 256 characters followed by "... (cut, N characters in all)", where N is the full length. Handling it only in the network-name error would leave the property and interface replies unbounded.

The boundary matters. A name of exactly 256 characters must appear unchanged, and the count in the suffix must be the whole length: 4194305 for a leading character plus four mebi of filler. The unit test for the network name covers the boundary directly. In the bus test I check all three paths end to end. For the network name I check the E20006 error name and the "KELM Zephyrax01: " prefix. For Get I check the UnknownProperty error name and its cut text. For GetAll I check the cut interface text. These checks show the cutting happens before anything reaches the caller.